The book-lookup plug-ins build their collection lines through the application's own positional record code. That code counts columns, so it can drift from what the SDK expects. They should make the line through the SDK's record builder, as any third-party plug-in must. That way the items are set by name and the line matches what the SDK defines.

Today googleBooksRecordLine, and probably the openBD path, turn a RecordFields into a line with recordLineFromFields from collection/record_line.h. That is the host's internal, column-counting writer. A plug-in that depends on it tests a path no outside plug-in can use, and it breaks quietly if the layout shifts. I'll put one shared helper in record_mapping beside the other field mappings. It fills a QuilleryRecord from quillery/record_builder.h and returns the line. I'd rather do this once than have each plug-in call the C API on its own. The helper walks item numbers from QUILLERY_ITEM_ISBN through QUILLERY_LAST_ITEM. It sets only the items quillery_item_is_settable accepts and skips empty fields, so the builder's defaults stay in place. Values go in as UTF-8. The returned char* has to be freed with free and the record cleared afterwards.

Callers drop the collection/record_line.h include and call the new helper. A test should check that a filled RecordFields gives a line with each item in its named slot. It should also check that non-ASCII text survives the UTF-8 round trip and that an empty field leaves its item at the builder's default.